When the task menu on a card is opened with a right-click and then walked with the arrow keys, nothing on screen shows which item the keys have reached. Only the pointer's hover tint marks an item, so a keyboard user cannot tell whether pressing Return will start the task or pick something else. The item the arrow keys land on should get a visible focus ring, the same kind the question dialog's buttons already get. This should hold in both the light and dark themes, and the existing focus-ring tests should cover it.

The focus-ring suite is parameterised over light and dark themes. It already checks that Tab in the question dialog draws a ring around the focused button. It does not check menus. In the task menu, an item reached by the arrow keys probably gets focus as far as the accessibility records are concerned, but the styling only reacts to hover. So the focused item's pixels look the same as before. The likely fix is in the menu item styling: give keyboard focus its own ring drawn inside the item's edge, rather than reusing the hover tint. Reusing the tint would be ambiguous whenever the pointer rests on another item. The exact stylesheet or widget change still needs a look.

The test has to separate focus from hover. It creates a task with ctrl+n, types a title and presses Return. It points at the card and opens the menu with a right-click. It waits for a "menu" record that contains "Start" and maps that item to screen coordinates. Then it moves the pointer far away, to 5,500, and sleeps. Without that step, a hover tint could be counted as the ring, or could hide one. The test snapshots the item's pixels, presses Down twice to reach "Start", the second item, and waits for focus on "div:Start" using only records after the keypress. That rules out an earlier focus event matching by accident.

For the pixel check I use a three-pixel band along the inside of the item's edge. I require at least 2·(width + height − 4·BAND) changed pixels in that band. That is roughly one ring's perimeter, so a small highlight or a text antialiasing change cannot pass. A full fill change inside the band would pass. That is acceptable, because a visible change is what I want; it is not an exact shape check.

Edge cases: the before and after captures must have the same non-empty size. The menu must stay where it is between the captures, which it should since nothing moves the pointer over it. Escape closes the menu at the end so the test leaves no stray state. Both theme instantiations run the test, so the ring has to contrast with both backgrounds.